The command-line tool only has backup and restore. Backups are generational, but from the command line I can't see which generations exist, can't restore as of an older one, and can't override how many daily, weekly and monthly generations a backup keeps. The only place to set that is the settings file. I want a way to list the local folder's generations without connecting to the server. I also want restore to be able to take a generation by name or date prefix, and backup to accept retention counts. A mistyped retention setting should stop a backup rather than silently change what gets kept.

Right now RunCli checks the settings file and then MissingConnectionKey, and only after that builds the JobSettings through jobFor. CliHost gets just the output stream, the progress line and the quiet flag. transfer() sets up TransferCommands with changed-only and nothing else. Generations are invisible from the command line, even though the generation machinery is probably already there in TransferCommands, GenerationStore and the [Generations] section of the settings.

Listing generations needs no server, so it has to branch off before the connection-key check. To do that I move the jobFor call up, so job.localDir, including any --local-dir override, is known early. The Generations command then goes straight to a listGenerations helper. That helper resolves TransferCommands::LocalBaseDirectory(job.localDir) through LocalFileSystem, hands the path to GenerationListing::List, and prints each line through CliHost::printable. The lines come from folder and file names, so they must not reach the terminal raw. A negative result, such as a missing folder or a generation whose files are missing or the wrong size, maps to ExitHaltedPrematurely; anything else is ExitCompleted. I considered letting the listing go through a TransferCommands instance, but that means building a host and engine for something that only reads the disk.

For retention, jobFor applies keepDaily, keepWeekly and keepMonthly on top of job.retention, the same way the local folder override works. The parser already bounds the counts to 0 through Retention::kLargestCount. A bad value in the settings file is a separate problem. JobSettings probably collects those in retentionProblems, and for a backup I refuse the run with the first of them plus the settings path. Otherwise a typo could turn generations off, or keep a number nobody asked for. Restore and generations can ignore those problems, since they don't prune anything. In transfer() I pass job.retention to SetRetention and the --from value to SetRestoreFrom, using an empty string when --from isn't given. I need to check that an empty string means "latest" in TransferCommands.

CliHost now also takes err. Messages about retention or a generation that didn't resolve presumably go there, so the constructor and its other callers need a look. Misplaced options are rejected through MisplacedOption: --keep-* outside backup, --from outside restore, and generations combined with --only, --trust or --quiet. I should check that RunCli, or the refusal just before settingsFileUsable, actually calls it.

Tests should check several things. The generations command has to succeed with no [Connection] keys in the settings. --local-dir has to change which folder gets listed. A missing folder should print its message and exit with ExitHaltedPrematurely. --keep-daily should override the settings value. A malformed [Generations] value should fail a backup with a usage error, but still allow restore and generations. Finally, --from should reach the restore unchanged.